Some test files have long `QStringList` literals that are wrapped in ways that do not match the project's formatter. They differ from what the formatter would produce, which adds noise to later edits. I want them rewrapped to match the formatter's output, with no change in behaviour, so that running the formatter leaves these files untouched.

The "Kód" row in the ordering data test builds its expected `QStringList` with four names on the first line and "Dudás Erzsébet" alone on the continuation. The formatter would probably break it after "Balogh Lajosné" instead, so "Antal József" moves to the second line. That matches the "Név" row just below, which already splits that way. The other test files have the same kind of drift: a `QCOMPARE` on `ZQ20->sql()` that can sit on one opening line, and a grid-titles list where "Ig" belongs on the continuation line. The cause is probably a formatter run, or a column limit, that these lines never went through.

This is whitespace only. The strings, their order and the row names stay exactly as they are, including the numeric-order comment about code 10 sorting after 5. So no test behaviour changes and no new test is needed. What counts is that the existing tests still compile and pass, and that running the formatter afterwards produces no further changes.